When an error or hint line changes its text while it is on screen, screen reader users are not told, so a failed unlock goes unnoticed. Layout authors need a way to mark a label with `live="polite"` or `live="assertive"` (default off) so that changes are announced. For a Text control, the announcement should carry the shown text without the link markup.

Today a label's property table has nothing about announcing changes. As far as I can see, the accessibility layer only exposes the `id` attribute. I want a three-valued `live` attribute: "assertive" and "polite" map to their modes, and anything else falls back to off. A boolean binding like `attr::Bool` can't express three values, so I parse the string in a `SetLive` setter. In the property table I reach it through a small lambda that casts to `CLabelUI`. The accessibility side can then read `GetLive()` and publish it as live and container-live attributes.

`CTextUI::SetText` is the tricky part. It calls `CLabelUI::SetText` first, which probably already tells accessibility that the text changed. At that moment `display_` still holds the old stripped text, so anything reading the shown text would get stale content. So I keep the previous `display_`, rebuild it from the markup, and call `accessibility::TextChanged` again only if the shown text actually differs. If only a link target changes, nothing is announced. Tests should check that the error label carries the live attributes and that a text change emits insert and remove events.